Searching a file with the DFA grep can take time that grows with the square of a line's length. Every start position walks on by itself, and the present guard only catches walks that all run in the same state. Patterns that go on past a line end, such as a(\n|[^z])*z over many lines without a z, walk from every line to the end of the file. A user cannot stop a search in the middle of one huge line, because nothing checks in until a match is reported. Scanning should cost time linear in the text, and a stop should take effect within a long line.

Today Run picks one of three loops. RunPrefix and RunFirstSet use RunCandidates, with FindPrefix or FindFirst, and scan_ running ahead of p_. RunTable looks up every character in the start row. All three start a separate Walk at each position that can begin a match. Each Walk steps one DFA state forward until it accepts or dies. DeadEnds is the only guard against repeated work. Past kMarkAfter (32) steps it stores one state per position, and it wipes a walk's marks when that walk succeeds.

One state per position only helps when the long walks share a state, as in [^a]*z. When walks from different starts are in different states at the same place, each start still runs far and a long line costs the square of its length. A pattern that reads an LF and goes on is worse: each line's walk crosses into the following lines. On top of that, file_.CheckPoint() is reached only before a report. A long non-matching line therefore holds the window's messages for the whole walk.

I could let DeadEnds keep several states per position. That is still a bounded memo and gives no linear guarantee. Instead I move all walks of the current line forward together as one set, x, using a GrepSets object built over the same tables. Each character then costs one set transition, so the line is linear. Candidate skipping stays, but only while x is empty. SkipToCandidate calls the same FindPrefix or FindFirst, and for patterns with neither a prefix nor first codes its find returns kEverywhere. The three loops thus become one RunSets. scan_ goes away because p_ is now simply the next character to read. RunSets reports when x becomes accepting and then empties x.

Line ends need care. At an LF the ending line's walks read it through LineEndFinds. There the set is probably detached first, so that no new walk starts while it reads the LF. If the result accepts, the line matches. If it is not dead, WalkOn carries it past the line end. For that forward walk I replace DeadEnds with Verdicts. These are keyed on position and set number and record "found" or "nothing", filled in by EndWalk when the walk ends. A later line whose walks reach the same position with the same set reuses the verdict instead of walking to the file end. Sets can apparently be dropped (GrepSets has an Epoch), which makes stored set numbers meaningless. So the verdicts are cleared whenever the epoch changes, and Restart handles a drop in the middle of a walk. The final LF of the file starts no walk, but the last line's walks still read it. ReportLine now searches for the LF from p_, because p_ is already past the accepting character or on the LF.

Walked counts the characters stepped and calls CheckPoint every kCheckEvery (256 K) of them, in both RunSets and WalkOn. ScanFile gains a GrepSets parameter, and its header comment should mention the new check points. TGrep owns the sets next to tables_ and keeps them from file to file. RemakeTables must reset sets_ before it replaces tables_ and rebuild them over the new tables, since the sets refer to the tables.

Tests should check that each matching line is still reported once and in order, with correct line numbers across refills. They should cover double-byte characters and trail-byte candidate hits, and a match that needs the final LF. A multi-line pattern over many z-less lines should finish quickly. A long line with a pattern that was quadratic before should now scan in linear time. A tiny set budget should force an epoch change in the middle of a walk without changing results. A stop should take effect within one long line.